Appending UTF-16 text as UTF-8 to a byte string or paged byte array grows the output more than it needs to. A short text with any non-ASCII unit reserves three bytes per unit before it is trimmed, and a long one is scanned twice, once to count and once to encode. Since every contact and cell passes through this path, the wasted capacity and extra passes add up. The output should grow only by the bytes actually written, the encoding should stay exactly as it is (lone surrogates become U+FFFD), and the common ASCII and two-byte cases should be fast.

Today `AppendUtf8To` resizes `out` by the text's unit count and copies the leading ASCII one unit at a time. If anything else follows, it resizes again. At up to 4096 units (`kShort`) it asks for three bytes per remaining unit, writes in place, then shrinks to the real end. Above that it walks the text once with `Utf8Length` to get the exact size, then encodes. Both branches have a cost. The short branch temporarily inflates `out` to three times the text, and for a `std::string` the capacity gained that way is probably kept after the shrink, so a document's buffer can end up reserved well beyond its content. The long branch reads every unit twice.

I'd rather never size `out` beyond what is written. My plan is to encode a piece at a time into a stack buffer and append each finished piece. With 256 units per piece, a `3 * kPiece` buffer of 768 bytes always suffices, because a single unit takes at most three bytes and a pair takes four for two units. Most cell and contact texts fit in a single piece, so in the usual case this costs one encode and one `append`. It removes the counting pass, so `Utf8Length` goes. I also considered keeping the in-place write with the exact count for every text, but that still reads each text twice. Reserving then shrinking is exactly what inflates the capacity.

The one subtle point is the piece boundary. A surrogate pair must not be split. So when a piece stops short of the end of the text and its last unit is a high surrogate, I shorten it by one and the pair starts the next piece. If that high surrogate turns out to be lone, the next piece still turns it into U+FFFD, exactly as now. A high surrogate at the very end of the whole text is not held back and becomes U+FFFD. Lone low surrogates take the `IsSurrogate` branch as before.

While reworking the encoder into `EncodeUtf8Text`, I'll speed up the common runs. `CopyAscii` tests four units per step by loading them into a 64-bit word and masking with `0xFF80` in each 16-bit lane. The mask is the same in every lane, so byte order does not matter. It then finishes unit by unit up to the first non-ASCII unit. Units below 0x800 (Latin, Greek, Cyrillic) are written as two bytes inline instead of going through `EncodeUtf8`. Three-byte characters, supplementary code points and the replacement character still use it. I need `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

Other code is affected too. `AppendUtf8To` now calls `out.append(const char*, size_t)` on both `std::string` and `TPagedArray<char>`. I still need to check that the paged array has that member and that it appends across pages correctly. Nothing outside should depend on the old resize-then-trim behaviour, but the callers that build contact output in `std::string` are worth a quick look.

Tests should show that the output is byte-identical to the current encoder across these cases:
- pure ASCII at lengths that are and are not multiples of four;
- a non-ASCII unit at each position within a four-unit group;
- two-byte, three-byte and four-byte characters;
- lone high and low surrogates, including one at the very end;
- a pair straddling units 255 and 256;
- a high surrogate at the piece boundary that is not followed by a low one;
- texts longer than 256 and longer than 4096 units;
- appending onto a non-empty output.

Each case should run for both `std::string` and `TPagedArray<char>`.